The sound player tests pass even when the code under test prints Qt warnings, so regressions that surface only as warnings go unnoticed. Every test in the sound player suite should fail whenever an unexpected warning is emitted, to keep the player's output clean.

Right now TestSoundPlayer has an initTestCase slot but nothing that runs per test. The tests exercise SoundPlayer against a recording device and an effect device, and any qWarning from those paths goes only to the log. The project has a helper, FailOnUnexpectedWarnings, in support/fail_on_warning.h. I'll add an init() slot that calls it, since QtTest runs init() before every test function. That makes the check per test, which I want because the failure setting may not carry across test functions. Putting it in initTestCase instead probably would not cover every function. Any test that expects a warning on purpose will then need to declare that warning explicitly.

Turning this on may expose real warnings. The spot I suspect is PlayMessage. When WaitForSoundIdle times out, the earlier sound can still be playing. m_device.Close() then makes that sound report its end, and only after that is m_soundIdle set to false. I'll add a comment there to explain that order. The suite should stay green with the check on, and effectDeviceEndsEveryPlay should still pass.